The document handling still speaks English after the user switches the interface language. Window titles for untitled documents, the "The …" display name, the file-type filter, and the message about a recent file that no longer exists are all fixed English strings. They should follow the chosen language, including when the language changes while the program is running.

Right now DocumentFile builds its display name as "The " joined to kind_.noun. The notice in OpenRecent, for a file that is taken off the recent list, is a QStringLiteral formatted with the file and the noun. The untitled name, the noun and the filter are probably set once at construction. So even when the owning window retranslates everything else, these strings stay in English. DocumentFile is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "DocumentFile" context. The unsaved-changes prompt in the message-sink code uses that same context, so all document wording lands in one group for translators.

For a language change I'll add Retitle(untitled, noun, filter). It replaces untitled_ and the noun and filter in kind_, then calls UpdateTitle() so the title refreshes right away. The owners call it from their Retranslate(): TForm1 passes a translated noun and filter but keeps "ZUN_ST" as the untitled name, and ProjectWindow passes its own strings. The plural "%2s" stays as it is for now. A test should switch the language and check that the untitled title and the "The %1" display name follow.